The window's pictures (the backdrop, the eraser and the two window icons) are loaded with their files and sizes written out at each place of use, so nothing checks that a resource still matches the size the window expects. The scaling test also only runs at fractional scales. I want every picture the game ships listed once, with its pixel size, alongside the rest of the layout table. I want a test that proves each picture loads at that size and is really shown, at scales 1, 1.25, 1.5 and 2.

Today the main window has a local helper, sharpPicture, that turns a file and a size into a pixmap through QIcon at the widget's devicePixelRatioF. The size is supplied by each caller, and the layout header, which is meant to be the one table for the window, knows nothing about pictures. The scaling test asserts ratio strictly between 1 and 2 and only checks that the eraser's device-independent size is 32 by 32. So a backdrop or icon file of the wrong size would pass unnoticed.

I will give the layout header a small record of file plus size, with a method that takes a device pixel ratio rather than a widget. That way the test can ask for the expected pixmap at the window's ratio and compare pixels, without building a widget of its own. The backdrop is 959 by 719, the eraser 32 by 32, and the icons 16 and 32. At ratio 1 the plain file is used as it is. Above that the "@2x" file is brought down, so the sharpness check must skip at 1. The method's definition needs a home in a source file, and the main window must switch to these entries. While I am in the header, kList1's height should come from kDigitListHeightTwips in play/play.h, so the game logic and the layout cannot drift apart. The twips() helper and kList1PutAwayLeft probably have no users left, but I need to confirm that before dropping them.

The test should do four things. It should check that the backdrop's and the eraser's loaded sizes equal the stated size times the ratio. It should check that two bare corners of the grabbed window match the backdrop's pixels. It should check that the eraser label's device-independent size matches the stated size. Finally, it should check that the window icon's available sizes equal the stated icon sizes, in order, and that each icon file really has its stated size.